When the device manager refuses a provider because its plugin speaks a different interface version, the warning goes out uncategorised through the default Qt logger. Host messages should appear under the host's logging category, so they can be filtered and enabled or silenced like the rest of the host's output.

In cDevMgrLowService::registerDeviceProvider the refusal path builds m_lastRefusal from the plugin alias, the provider's version and g_interfaceVersion. It then sends that text through plain qWarning().noquote() and emits providerRefused. A plain qWarning lands in the default category, so whoever configures logging rules for the host cannot target or filter it. The host seems to have a shared category, lcHost, declared in HostLog.h. I will switch to qCWarning(lcHost), keep noquote so the sentence prints without quotes, and leave the message text and the signal alone.

The file then includes HostLog.h in place of QDebug. That is probably enough, since the category macros come through the logging header, but the build will confirm it. Other qDebug-style calls in this file still need a look. A test could install a message handler and check that a version-mismatch refusal is logged under lcHost's category name, with m_lastRefusal and providerRefused unchanged.